The intro movies never actually play. The form always creates a do-nothing movie player, so the movie stages pass by with nothing drawn and no sound, and the player sees a blank panel where the stage movie belongs. Normal runs should show each movie's picture in the panel rect that the stage computes, on a black background, with the movie's sound coming through the same audio device that effects and music use. Runs with --headless must keep movies off, just as they keep audio off. Shutdown must also clean up whatever the movies used.

Right now FormCreate always builds a platform::NullMoviePlayer, whatever the options are. PlayMovieStage works out the panel rectangle (left, top, pw, ph) centred in the window, hands it to SetDisplayRect and calls Play, but with the null player none of that produces anything. There is a real audio device already, opened once for effects and music and left null under --headless, when sounds and music are both off, or when Open fails. The header comment even says movie sound is supposed to share it, but nothing ever feeds it movie audio.

I will build a real player, audio::MoviePlayerAv, whenever the run is not headless, and pass it audioDevice_.get(). That pointer can be null, so the movie player has to accept a missing device and play without sound; that needs a check in its implementation. Headless keeps the null player. I create the movie player after the audio device block so the pointer is already settled. The comment above it should now say that the device also serves the movies' sound and that --headless turns movies off.

For the picture I want the platform interface to stay small. So the interface gains CurrentPicture, which returns RGBA rows at the movie's own size, or nullptr, and defaults to nullptr. The form then draws the picture itself with GL. I could have the player render into the window, but the form already owns the GL context and the texture registry, so drawing in the form keeps the GL code in one place. ShowMoviePicture returns early when there is no picture or no GL. Otherwise it sets a pixel ortho projection over the window with y pointing down, and disables depth, lighting, fog and blend. It clears to black, which is the panel, uploads the frame into a lazily generated texture with unpack alignment 1, draws a quad over the stored rect and swaps. It re-enables depth test afterwards; the other states it disables are not restored, which is worth a look if menu drawing relies on them. The rect is the same one PlayMovieStage computes, so I save it in movieRect_ right before SetDisplayRect. The Run loop calls this after timers_.Advance whenever MovieStageRunning, meaning movieStage_ is between 1 and 3.

I re-upload with glTexImage2D on every frame instead of using glTexSubImage2D. The movie size could in principle differ between stages, and a full upload handles that with no bookkeeping. The texture is stored as GL_RGB even though the source is RGBA; the panel is opaque anyway. Non-power-of-two sizes probably rely on the driver supporting them, which needs a look on older GL.

Teardown order matters. The movie player may hold an audio source on the device, so it is reset first, before sounds, music and the device, which keeps to the existing rule that sources go before the device holding them. The movie texture is deleted inside the HasGL branch alongside the registered textures, and only if it was ever created.

Tests should check three things. With --headless the player stays null and the loop draws nothing. With no audio device the movie still gets a player and shows its picture. FormDestroy releases the player before the device. A headless bench run should also keep its startup timing unchanged, since headless keeps the null player.